The text report can print vectors but has no way to print matrices, so users who want to dump a real or complex matrix into a report have to format it themselves. The report needs to print one or more matrices the way it prints vectors. Each gets a title line "Name (RowsxCols) =  ", then a blank line, then one line per row with the cells joined by the report's delimiter, then a blank line. Names are optional, with a default used when none is given.

Today PrintVec loops over the vectors. For each one it writes the title line "Name (Lengthx1) =  " and an empty line, then clears work_ and fills it through ValuesToStrings with realFormat_ and cplxFormat_. It writes those strings through the private Lines helper, adds a closing empty line, and after the loop clears work_ and writes a final kLineEnd. A matrix printer needs the same title/blank/body/blank frame. The only differences are the title text ("Name (RowsxCols) =  ") and the call that fills work_, which for TQrm also takes delimiter_. Rather than copy the frame, I'll replace Lines with a Block(Title) helper that writes the title, an empty line, every string in work_, and another empty line. Both printers then fill work_ first and call Block. One ordering change in PrintVec: work_ must now be filled before the title goes out, but the output stays the same.

PrintMatrix is a new virtual method with Names defaulting to empty, and it falls back to the default name "Qrm" through NameOf. The header needs a forward declaration of TQrm and the declaration of Block in place of Lines. A test should check that PrintVec output is unchanged, and that a named and an unnamed matrix, real and complex, print the exact title, row lines and blank lines, with the trailing line end after the last block.